The storage benchmarks report misleading numbers. Storing records and importing stored data spend much of their time waiting for files to be flushed to disk. The benchmarks measure CPU time, so that waiting does not show. The reported milliseconds and the records_per_s rates therefore look far better than what a user actually waits for. This also hides whether changes to how and when files are flushed really shorten an import. Every benchmark in this file should report elapsed wall-clock time, and each rate should be based on that time.

Every benchmark here is registered with only a millisecond unit, and a few are also pinned to one iteration. Google Benchmark therefore uses CPU time for the time it reports. The records_per_s counters use kIsIterationInvariantRate, so they are divided by that same CPU time. The write path under test ends each file with an fsync. Time blocked in that call is largely off-CPU, so the figures understate how long a store or import really takes and overstate throughput. For the benchmarks without a fixed iteration count, CPU time probably also drives how many iterations the library runs. They could then run much longer in wall time than intended.

This matters now because the store is moving to writing all pending day files first and flushing them afterwards, and the import is moving to writing its batch less often. The point of both is less waiting, which CPU time barely shows. So I want real time on all five benchmarks: BM_StoreDaySingleWrites, BM_StoreDayBatch, BM_StoredDataImport30Days, BM_StoredDataSingleWrites2Days and BM_BatchOddsImportDay. That keeps them comparable with one another. I considered manual timing, but nothing inside the loops needs to be excluded, so UseRealTime is enough. The Iterations(1) settings and the units stay as they are. Plain counters such as races and races_tried are not rates, so they are unaffected.

Nothing else in the benchmark code needs to change, because the counters pick up the real-time base automatically. To check the result, I would confirm that each reported time roughly matches the wall-clock duration of a run on a real disk, not a RAM-backed directory. I would also check that records_per_s drops accordingly compared with the CPU-time figures. Then the single-write and batched variants can be compared fairly, to see whether flushing files together actually pays off.